Copying a file into the attachment folder only exists as a private helper inside the image-sanitising code. Other features, such as saving attachments to a folder the user picks, need the same careful copy: created only directly inside the folder, never through a link, and nothing partial left behind on failure.

Right now Sanitise has a file-local copyInto that reads the source with ReadFileBytes, opens the target through TempFolder::CreateFile, and writes it in a loop. On failure it closes the file and removes it. It is only used by imagePath for the GIF-renamed copy. I want the copy to live on TempFolder itself as CopyIn, next to CreateFile and Remove, so any caller gets the same openat/O_NOFOLLOW creation rules. The class comment should widen to cover a folder the user chose, not only Temp/. Moving the helper also lets Sanitise drop its FileIo include, while the attachments file gains it.

The old write loop treats a write interrupted by EINTR as a failure. I'll retry on EINTR and still stop on any other error or a zero-byte write. Success requires close to succeed and every byte written; otherwise the file is removed. Tests should cover three things: an unreadable source returns false and creates nothing, a bad name returns false, and a copied file is byte-identical with mode 0600.